Planning a timetable across a date range today also plans holidays and weekends, so they would ring. Users want an option (`workingDaysOnly`) to plan or clear only the working days in a range, leaving other days' plans untouched. They also want `/api/get/dayTypes` to show which days are working in a range.

Right now calculateTypeOfDayWithCalendar takes a day of the week (Monday = 0 … Sunday = 6) and a date string. The planning code counts in day numbers since 1970-01-01: planDays with its new `included` filter, and the new day-types endpoint that loops from `from` to `to`. I don't want each caller to build the weekday and the text itself. So I'm adding typeOfDayNumber(lock, dayNumber), which gets the weekday from midnightOf(dayNumber).tm_wday and the text from dateText, then hands off to the existing function. I'm keeping the existing function as it is, so its current callers don't change. That means pulling in model/calendar_date.h here. I need to confirm that the tm_wday midnightOf gives follows the Monday = 0 convention the header documents, or weekends will shift.

The header also gains isWorkingDayType, which treats WORKDAY and EXTRA_WORKDAY as ringing days. The test should pin down a week that has a holiday on Wednesday and a Saturday made an extra working day. It checks that the per-day working flags read "WW-WWW-W" and that the holiday has no plan after a working-days-only range. The Sunday's earlier plan must survive both planning and clearing with `workingDaysOnly`.